Deserializing an engine that contains plugin layers currently succeeds even when those layers' plugins cannot be found, so the failure shows up later or never. Deserialization should instead fail cleanly, logging an error that explains which plugin is missing, and return no engine.

In the runtime's deserializeCudaEngine path, the parsed graph goes through a series of checks. The last of them rejects version-compatible engines that hold host code unless host code has been allowed; each failure calls report with Severity::kERROR and returns nullptr. After these checks the code builds the "loaded" message and hands back the engine. Nothing at this point verifies that plugin layers in the graph map to plugins the runtime can actually provide. I want the plugin check to follow the same fail-fast pattern.

I'll add the plugin check after the host-code check. A function in the plugin registry, resolve_plugin_layers, will take the graph and a pointer to the existing `why` string. It should be a registry helper and not inline code here, because the lookup probably belongs beside the plugin creators. It also fills in the explanation, and I report that as "deserializeCudaEngine: " plus why. A test should pin down three things: an engine with an unregistered plugin yields nullptr and one error carrying that prefix; an engine whose plugins are registered still loads; and the host-code rejection still fires first.